Two tests in this suite script the fake FTP peer with the same long conversation. It covers the greeting, a refused AUTH TLS, login as ftp/secret, TYPE I, CWD upload, refused EPSV then PASV, a STOR under a temporary dotted name, the rename to ip.html, and the read-back's SIZE request. Only the reply to SIZE and what follows differ between the two. Keeping two copies in step is error-prone and hides what each test actually varies. The shared opening of the conversation should be written once, so each test shows only its own ending.

Right now pageServedDifferentlyEndsWithStatusFour and logOutFailureAfterPublishEndsWithStatusThree each pass TFakeFtpPeer::Start one long string literal. The two literals agree, character for character, from "reply 220 Fake server ready" through "expect SIZE ip.html\n". After that they split. The first replies "213 3", expects QUIT, answers 221 and waits for the close. The second replies "213 13", runs a PASV/RETR read-back that sends '<p>open</p>\r\n', then expects QUIT and closes without a reply. The duplication is the problem. If the publish sequence changes, for example in how the temporary name is prefixed or in the order of TYPE and CWD, both copies have to be edited identically. As things stand, a reader has to diff the two strings by eye to see what each test is about.

I'll pull the common prefix into a file-level constant next to OpenTemplate and CloseTemplate, and call it ScriptedPublishUpToSize. It needs a comment that states the assumptions baked into it: the user ftp with password secret, the target upload/ip.html, and a server that knows neither AUTH TLS nor EPSV. It should also say that the page goes up under a temporary name and is then renamed. That tells a later test whether it can reuse the constant or needs its own script.

One choice is where to split. I could cut after the SIZE reply, but the reply is where the tests differ: one reports 3 bytes and the other 13. So the constant stops at the "expect SIZE ip.html\n" line, and each test appends its own "reply 213 …" and everything after. A helper function taking the size as a parameter is another option, but the endings also differ in how QUIT is handled and whether a RETR happens. A simple prefix constant keeps each test's divergent tail fully visible, which is the point.

There is a type detail. A plain string literal concatenated with another literal would not compile as addition. So the constant has to be a QString, built with QStringLiteral, and then the constant plus a const char* gives a QString. That means Start has to accept a QString, which it probably already does, given the literals were passed directly. That still needs a look, since an overload taking QByteArray or const char* alone would fail here. Adjacent literals after the plus still concatenate at compile time, so each tail can stay split across lines the same way as before. The escaped "\\r\\n" inside send-text must stay exactly as it is, so the peer's script parser sees the same text.

Nothing else in these tests changes. The settings written through TAppDirectory, the page files and the expected statuses stay as they are. Any other test in the file that scripts the same opening could later use the constant too. I'll only touch these two now and check the rest of the file for further copies.

No new test is needed, since this is a pure refactor. The check is that both tests behave exactly as before. pageServedDifferentlyEndsWithStatusFour still has to end with status four and logOutFailureAfterPublishEndsWithStatusThree with status three. If the peer ever reports a script mismatch through the error out-parameter, the split point is wrong, for example a missing trailing newline on the constant. So I'll make sure the constant ends with "\n" before the appended reply.